When a batch converts many HDR DDS textures with exposure or tone mapping turned on, the tone curve is rebuilt for every single file, even though it is the same for the whole batch. This is wasted work. The texture choices, curve included, should be worked out once per batch and reused for each file.

Right now DdsChoicesFor copies dds_exposure and a tonemap flag into DdsChoices. LoadDds then builds a dds::ToneCurve from those two fields whenever exposure is non-zero or tonemap is set. PrepareFile calls DdsChoicesFor and LoadDds for each file, so every file pays for a new table. My plan is for DdsChoices to hold a dds::ToneCurve directly, default {}, and for DdsChoicesFor to build it under the same condition that LoadDds uses today. LoadDds then just copies choices.tone into options.tone. Keeping the condition as it is means that with zero exposure and no tonemap the curve stays default-constructed, the same as when LoadDds never assigned it.

Building the curve in DdsChoicesFor alone does not help while it still runs per file. So BatchSetup gets a DdsChoices member that RunConversionWorker fills with DdsChoicesFor(settings, job.output_extension), and PrepareFile reads batch.dds_choices. The header that declares DdsChoices needs the tone_curve include. BatchSetup is built by aggregate initialisation, so the convert-file test has to pass DdsChoicesFor before PinnedMoment. The float texture test should pass `.tone = dds::ToneCurve(0, true)` and still get the same mapped pixels as before.